Writing compressed text is slower than it needs to be for the most common input, where every character fits in one byte. Imports write text for every field of every record, so this case should be cheap, and Access must still read back identical text.

When compression is asked for, appendEncodedText checks with std::none_of that no character has a zero low byte, because that byte would read back as the run switch. If the check passes, it sizes the output for the worst case: two marker bytes, then a switch before every character. It then builds runs character by character. Most text is entirely below 0x100, so it forms a single run of single bytes, yet it still goes through that general machinery.

I will fold the zero-low-byte check into one loop that also records whether every character is below 0x100. When the text is narrow and longer than two characters, I resize the output exactly, write 0xFF 0xFE, then one byte per character, and return. Narrow text of one or two characters skips this fast path, because the two marker bytes would make it no shorter than plain UTF-16. It falls through to the code that follows, which probably writes it uncompressed; I still need to check that. Text that has a character at 0x100 or above still goes through the general run builder, and text with a zero low byte stays uncompressed.

Tests should check that narrow text of three or more characters comes out as FF FE followed by its bytes, and how narrow text of one or two characters is written. They should also cover mixed-width text, text containing a character with a zero low byte, and round-tripping through the reader.